The picker benchmark measures memory when the grid opens over large baseline JPEGs and a PNG, and when a 48 MP photo is chosen. It never measures a grid of progressive JPEGs, where each decode holds every coefficient of its photo. The decoders now let such a large decode run only one at a time, within a fixed working budget. Nothing checks that a grid of 20, 24 and 48 MP progressive photos stays inside that budget. The benchmark should report that grid's peak memory beside the goal, and how many of its tiles show a picture.

Today each measurement runs in a child process over fixtures that the parent writes into a temporary folder. The real movies come from the ffmpeg command through posix_spawnp. writeRealMovie holds the whole spawn itself: it builds argv, sends stdin to /dev/null, waits, and names ffmpeg in its error message. The big folder has a 20 MP and a 48 MP JPEG and an 8000 x 8000 PNG, all baseline. So no fixture makes libjpeg keep a full coefficient buffer, which is the case the large-decode turn exists to bound.

Making progressive JPEGs is easiest with jpegtran, because it re-encodes the existing coefficients losslessly and keeps the 4:2:0 sampling. That means a second external command. Rather than copy the spawn code, I'll pull it out into a general runCommand that takes the words, spawns argv[0] from PATH and reports the missing command by its own name. writeRealMovie and a new writeProgressive then each become one call. The other option is to write progressive output through our own encoder, but UIImageJPEGRepresentation probably writes baseline only, and jpegtran matches what photo programs export.

The folder should hold 20, 24 and 48 MP photos. The first and last come from the big folder's existing JPEGs. There is no 24 MP source, so I'll write a temporary 6000 x 4000 baseline with photoLike, convert it, then delete it. I'll keep the names and sizes in one table so the report can compute the expected figures from the same data. I'm also leaving an empty list of crafted-file makers, such as a HEIF with no thumbnail inside. Any maker added there writes into the same folder and is measured with the rest, and the report's wording changes when the list isn't empty. If any maker or jpegtran fails, the whole fixture setup fails, just as a missing ffmpeg does now.

The child mode gridmemory opens a PickerWindow and idles. It records VmRSS as the base, resets the peak, presents the folder, and waits until the page has finished loading and has items. It then prints the base, VmHWM minus base as grid_peak, and how many tiles have a thumbnail. Counting tiles matters: a grid that refuses every photo would pass the memory goal while showing nothing, so the report prints shown against total next to the peak.

The goal is kLargeWorkingBytes from PictureDecoding.h in decimal MB, and the check is grid_peak at or below it. For context, the report also prints the coefficient size of the largest decode and of the two largest together. For a 4:2:0 JPEG that size is the number of 16 x 16 units, rounded up in each direction, times six blocks of 64 two-byte coefficients. If only one large decode runs at a time, the peak should sit near the first figure and well below the second. If the turn is broken, the peak moves toward the second. If the child fails, the line says not measured instead of printing zeros. The benchmark is registered as picker/memory_progressive_photos with one iteration, and its line is printed after the existing memory report.

The gate's rule itself, one large decode at a time and refusal past the budget, belongs in the unit tests that are changing alongside this. This benchmark pins down the end-to-end figure: the resident peak of a real grid over progressive camera photos, against one large decode's budget, with the tiles still drawn.